The ControllerProgram GUI test defines its own helper that pumps Qt events until a condition holds or a deadline passes. Other GUI tests probably need the same wait, and private copies drift apart. The wait should live in one shared place that every GUI test uses.

Right now this test file carries a local template, process_events_until, which starts a QElapsedTimer and loops until the predicate returns true. Each pass calls QCoreApplication::processEvents with a 20 ms budget and then sleeps 2 ms. If the elapsed time goes past the deadline, which defaults to 15000 ms, it returns false. It is the only reason this file includes QElapsedTimer and QThread. The helper has nothing to do with ControllerProgram; any test that drives dialogs or asynchronous Qt work needs it. Other GUI tests probably copy it, and those copies can quietly differ in deadline or sleep.

I plan to move it into a shared gui/ProcessEventsUntil.h, include that header here, and drop the two Qt includes that only the helper needed. The existing call sites in ProgramRig then resolve to the shared version, so the shared one has to keep the same name, signature, default deadline and false-on-timeout result, or these tests change behaviour.

Other test files that define their own copy still need checking, and the build setup must make the header reachable. A small test of the shared helper should pin down two cases: it returns true once the condition flips, and false after a short deadline when the condition never holds.